The test fixture for the editor control still uses the old naming conventions. That means T-prefixed class names, PascalCase methods and bare PascalCase members such as Memo, Form and Painted. It also refers to the control as TRIDidariRevo through the didari_revo header. The control's public API and the shared types it uses are being moved to conventional names. The fixture's implementation needs to follow so that the tests build and read consistently with the rest of the code. Its helpers should keep doing exactly what they do now: resizing, loading text, numbering lines, reading pixels, resolving colours and measuring scroll bars.

The fixture builds a QWidget form, places the editor control in it at 400 by 200 inside an 800 by 600 window, and shows it. It records every painted (row, line) pair through the row-painted callback. The rest are thin wrappers. One resizes the widget. One loads text into the control's document through the line-loading helper. One reads a back-image pixel and packs red, green and blue into a colour value with red in the low byte. One resolves a colour through the Qt colour conversion in the same way. Two report the vertical scroll bar's width and the horizontal one's height. None of this is wrong. The need is that the control is now EditorView, reached through the control header. Its accessors are camelCase: document(), backImage(), vertScrollBar(), horzScrollBar() and the onRowPainted hook. The helpers have become loadLines and toQColor, and the colour type is Color. The old spellings will no longer compile.

I keep this a pure rename with no behaviour change. The class becomes MemoFixture. Its methods become camelCase: resize, load, numbered, pixel, resolved, vertWidth and horzHeight. Its data members take an m_ prefix: m_memo, m_form, m_painted. The header has to change in lockstep, and so do clearPainted and paintedCount, which live inline there. The PrintTo overloads keep the name gtest looks for, but they must switch to the new Rect, TokenHit, ColumnHit and LineRow field names. One thing needs care. A fixture method named resize sits in a class that also holds a QWidget member. Inside it I must call m_memo->resize explicitly, so there is no ambiguity.

Every test deriving from the fixture must follow. Bookmarks is one example: it now calls load(numbered(40)) and m_memo->bookmarks(). The benchmark screen uses the same control and needs the same treatment. The existing tests are the check. They should pass unchanged apart from the names, and the painted counts and pixel colours should match what they were before.